When opening a numbered port fails, the reason names the alias path in the config folder (for example ".../COM5"), or nothing at all when the lookup finds no device. Users know their ports as "COM5" and the real device behind the alias. Failure reasons should begin with a label such as "COM5 (/dev/ttyACM0)", so it is clear which hardware is at fault.

Today OpenResolved reports lookup.reason as it is when no device was found. When transport_.Open fails, it prefixes lookup.device, which for an alias is the symlink inside the alias folder and not the terminal it points to. Exchange failures reported through Fail carry no port at all. I want one function beside LookUpPort, in the port-name code, that turns a port number and its lookup into "COMn (device)". If nothing was found it gives just "COMn". The device part is the canonical target when the device is a symbolic link. DeviceLink can store that label on open and put it in front of every reason. OpenDevice uses the raw path as its label.

The edge case is a dangling link. canonical fails there, and I keep the alias name instead of an empty or half-resolved path. I pass std::error_code everywhere so nothing throws. The controlling-terminal tests that expect the alias path in the reason need to expect "COMn (device)" instead. A new test should create a symlink and check that the label resolves it. It should then remove the target and check that the label falls back to the alias.